Shadow rays toward a light behind the shaded surface currently walk the k-d tree from the ray's origin. That is probably the slow direction for those rays, since a blocker is likely to lie near the surface's far side. The any-hit query should let the caller choose to start the walk from the far end of the ray. It should cover both single rays and four-ray packets, and the renderer and benchmark should use it.

Today findAny picks one any-hit function on first use, either kd_walk::anyEightLanes or anyFourLanes, and both walk in the ray's own direction. The leaf-query template KdTreeLeafQueries::any is now given a second boolean parameter that walks from the far end. This file already picks the lane width once in a function-local static. I will keep that and hold a second static for the far-end variant, choosing between the two per call from a WalkFrom argument. The other option is a boolean passed at run time down into the walk, but that would add a branch to the hot loop. Making it a template parameter costs one more instantiation per lane width and leaves each loop as tight as before. The triangle found is still intersected the same way, and kNoTriangle still means nothing was hit, so callers see the same contract.

Other places have to follow. findAny4 gets the same pair of statics, and it passes the direction on when it falls back to single rays. Renderer::visibility maps its lightBehind flag to farEnd. The packet benchmark splits each tile into origin lanes and far-end lanes and ORs the two masks together. A test should check that findAny returns the same true/false with origin and with farEnd for random rays and distances, including a hit exactly near maxDistance. It should also check findAny4 with mixed lane masks.